Before doing anything else, the tool scans the working directory and fails with messages like "error: esystem.bin is a device" or "error: userdata.bin is a directory" for every unusable file named like a package file, whether or not the chosen image set needs it. This separate up-front name check should go. Unusable files should be dealt with only where they are actually used, so that a stray unneeded entry no longer blocks the run.

Right now check_package_names walks every known package file name. For each name that exists but is unusable, such as a device or a directory, it prints an error and returns -1. It skips empty files, whose comment calls them "the roads' business", and it ignores names no package file has. package_file_entry already reports, per name, whether an entry is absent, usable, or there but unusable, along with a reason. So the blanket pass probably duplicates what each road does when it looks at the files it needs. It also rejects files the selected road never touches. Rather than teaching the blanket pass which names each image set uses, I plan to drop it and let the roads report through package_file_entry.

That makes the CheckNamesEveryUnusablePackageName test obsolete, and with it the capture.h include, which only that test used. The PackageFileEntry and CheckFirmware tests stay; the ThereButUnusableIsNotAbsent table still pins the entry and reason for devices and directories. I still need to find the caller of check_package_names and remove the call. I also need to check that each road turns an unusable entry into an error, so a needed file that is a device or directory still fails.